The start page, like the content area and the sidebar, takes the whole browser store. That ties it to every part of the app, when it only needs the tabs, preferences, favorites, favicons and a way to run work later. The start page should depend only on those pieces, so it is clearer what it reads and easier to build in isolation. Behaviour must not change. Each new blank tab still puts the search field in keyboard focus, even when the start page is already showing.

Today StartPage holds a BrowserStore reference. sync() reaches through it for preferences, the search engine name, the favorites list and the theme colors. It also reads tabs().startPageFocusToken and compares it with a stored focusToken_ (starting at -1). When the token has moved, sync() calls focusField(), so each new blank tab asks for the field again. StartTile builds its FaviconView without a loader. That probably means the favicon view currently finds its loader through some global or store path that is also being cut.

I'll pass TabsModel, PreferencesModel, FavoritesModel, FaviconLoader, Scheduler and the scheme into the constructor. The clock is built from the preferences model directly, and themeColors takes preferences and tabs. The focus token is awkward here. It is a counter kept in the tabs model only so a view can notice it changed on its next sync. Carrying it over would keep a view concern in the model. Instead I'll add focusFieldSoon(), which whoever opens a blank tab calls. It schedules the focus for the next turn through the Scheduler and keeps the pending ScheduledTask in focusTask_. That way the window has already put the page on screen, and destroying the page drops the task. Calling it again while a task is pending should simply replace it. The tile takes the FaviconLoader and hands it to FaviconView.

ContentArea must forward the new dependencies, and the sidebar is moving to a SidebarModels bundle in the same way. Whatever used to bump startPageFocusToken needs a look so it calls focusFieldSoon on the right page instead. A test should check that focusFieldSoon does not focus synchronously but does after the scheduler runs. It should also check that repeated calls still work while the page stays shown, and that sync() alone never moves focus.